Two control tests carry checks that do not match what their names promise. The combo-box test is meant to cover listing, finding and selecting, and the list-view test is meant to cover insertion order whatever the sort bits. Both also store a value, such as item data, the dropped-down state or an extended style, and read the same value straight back. These round trips add length and noise but say little about behaviour. Each test should cover only what its name says, with its real behaviour checks kept.

The combo-box test builds a list, finds and selects items, and checks that CB_GETCURSEL and CB_SETCURSEL return CB_ERR once the selection is out of range. Partway through it sets item data on entry 0 and reads 1234 back. After the drop-width checks it sends CB_SHOWDROPDOWN and expects CB_GETDROPPEDSTATE to be true. The list-view test deletes items and checks the count, then sets LVS_EX_FULLROWSELECT and reads it back before measuring a string width. None of these set-then-get pairs relates to the test's subject. They only show that a stored value is returned, and the same trimming is under way in other suites (polygon fields, DWLP_USER, a triangle read-back).

I am dropping just those pairs and leaving the checks that pin real behaviour. The drop-width checks stay because they show a rule: the list is never narrower than the box, so asking for 40 leaves 100 while 140 is accepted. The out-of-range CB_ERR results, the LVM_DELETEITEM results, the item counts, the 24-pixel string width and the final CB_RESETCONTENT and LVM_DELETEALLITEMS counts all stay. I considered moving the round trips into a separate test, but a bare echo check does not earn one. The behaviour they touch probably needs a look to see whether any other test covers it, before I rely on it being tested.

One ordering detail matters. With the dropdown call gone, CB_RESETCONTENT now runs on a box that was never dropped down. The count check after it should not depend on that state, but I will rerun the test to confirm. Nothing else in either test reads the item data or the extended style, so the remaining expectations keep the same values.